The CLI tests that check output into the company data directory is refused all build a file path inside fx.companyDir(). When the tests run against a database server, a company has no such directory. The refusal checks should still run where the idea applies and be skipped where it does not, instead of failing or checking nothing meaningful.

Right now this test builds `own` by joining fx.companyDir() with "company.csv". It runs `report journal` with `--out` set to that path, then expects exit code 1 and that no file was written. On a server-backed test run the company lives in a database, not a folder. So the path is probably meaningless there, and the assertion either passes by accident or breaks. The same pattern recurs in the export-journal, cash/day/trial and balance-sheet tests, so I want one shared helper and not an onServer() check copied into each test.

I'll call a helper, cli_test::inCompanyDirectory(fx, name), which returns an optional path. It is empty when there is no company directory. Each test wraps its refusal block in `if (const auto own = ...)`, or `company` in the balance-sheet test, and dereferences that name inside. On the file-based engine the test still has to pin down two things: exit code 1, and no file created. The other checks in the test stay as they are.